The record-format tests build each sample record by default-constructing it and then assigning fields one statement at a time. A sample output or variable record takes a dozen or more lines before the line the test actually checks. That makes the tests hard to read and easy to get wrong: a field can be missed or set twice, and the record stays mutable after it is built.

Each sample record should be written as a single, immutable expression that names the fields it sets. The expected text lines and every read/write check should stay exactly as they are.

Today each test in this file declares a record such as `TNewVisualScreen`, `TNewVisualOutput`, `TVisualShortCut`, `TVisualMemoData`, `TVisualVariableData`, `TVisualAxisCamData` or `TVisualJaugeData`. It then assigns its fields line by line. It compares `WriteX(r)` against an expected byte line plus "\r\n", and compares `ReadX(line, version)` back against `r`. The output test alone spends fourteen statements on setup. The record is also never const, although nothing after construction is meant to change it.

I want each record built as one const object using C++20 designated initializers, naming only the fields the test cares about. This reads as a description of the sample, and the compiler rejects a name that does not exist or that appears twice. The usual alternative would be a small helper or builder per record type. That only moves the assignment list elsewhere and adds code to maintain. Designated initializers need nothing new, provided the record types are aggregates.

That condition is the main thing to check. Designated initialization only works if each of these structs has no user-declared constructors, no private data and no base class whose members I would need to name. I still need to look at each definition to confirm this. The designators must also appear in declaration order, not in the order the old assignments happened to use. The gauge record declares `Left` before `ScreenId`, and the camera record puts `UseLogin` before `ScreenId` and then the string fields. So I have to order every initializer list by the struct layout. This is probably the same constraint that forces `Height` before `Width` and `ModuleNumber` before `SerialNumber` in the related fixtures elsewhere. The build also has to be at C++20 or later, which needs a look.

Fields I do not name are initialized from their default member initializers, or value-initialized if they have none. Before, those fields came from the default constructor. The screen test depends on defaults: its expected line encodes width 800 as " 320" and height 600 as " 258", yet the test never sets either field. Those values must therefore come from member defaults that aggregate initialization still applies. If any record sets its defaults in a constructor body, it is not an aggregate and the conversion would not compile, so the default values are the edge case to watch. Reading the fixed lines back with `ReadX` and comparing them for equality also relies on `operator==` behaving the same, which this change does not touch.

Other test files build these same record types, and others such as `ModuleRecord`, `IoRecord`, `MemoRecord` and `VariableRecord`, with the same assign-after-construct pattern. Those fixtures should move to the same form so the suite reads consistently. Helpers that return a record can return a braced designated list directly.

The tests themselves are the check. Every expected line, version argument and `EXPECT_FALSE` case for an unsupported version stays byte-for-byte the same. Only the construction changes. If each `WriteX` still produces the same line and each `ReadX` still round-trips to an equal record, the new initializers describe the same objects as before. Any mismatch would point to a missed field or a default that differs, and that should be fixed in the initializer, not in the expected line.